The cupboard lock in room 05_01 (three number wheels that must read 1, 2, 8) can be left shut after the player has set the right code. If the last wheel is pressed onto the final digit and the player closes the panel, for example with Back, while that wheel is still turning or before it has started, the lock never tells its zone "05_01_az_shkaf_door08" that it is solved. The cupboard then stays closed until a second visit. A code set before leaving should open the cupboard at once, and be reported only once.

Right now `sc_05_minigame_24::buttonProcess` reports the solved lock only from the tick, once every wheel stands at its digit. The report sets `solved`, saves, sends `NearPlaneCode::kFlyIn` to the zone and kills the timer. `hide()` hides the board and kills the timer without checking anything. Each press saves the wheel's new digit at once, so if the player leaves mid-turn, the save already holds the code in the wheel slots (`state[3..5]` against `state[0..2]`). The tick that would have reported it never runs again, and the player has to come back to get the cupboard open.

I will move the report into a shared `report()` and add `codeSet()`, which compares each wheel's saved digit with the code whether or not the wheel still turns. In `hide()`, I take note of whether the lock was still ticking and unsolved (`timer != 0 && solved == 0`) before killing the timer. Then I call `report()` if the code is set. I could keep the tick running after the panel closes so the wheels finish, but the panel is gone by then and nothing should animate. Reporting at the press instead would send 555 while wheels still visibly turn on an open panel, which breaks the rule that the code must stand first. Requiring a live timer and `solved == 0` keeps the report to once per opening: a lock that has already reported, or a panel that is closed again later, sends nothing.

The test has to cover three cases. A wheel that is still short of the code and closed mid-turn sends nothing and leaves the game-end variable at 0. The right code, closed mid-turn, sends exactly one 555, leaves the variable at 1, hides the wheel and stops the timer. Further frames followed by another close send nothing. The header comments and file comments also need updating to describe this second path.